Every place that drives the view without a real window has to spell out the whole ViewHost interface. The render command and the two benchmarks each carry a near-identical host that reports a fixed client size, never scrolls, ignores invalidation, capture, cursors and printing, and offers a do-nothing client device. The copies differ only in size, the scrollbar metric and a few real overrides. Adding a method to ViewHost means editing every copy, and they can quietly drift apart. I want one shared fixed-size, non-scrolling host that these callers reuse, overriding only what they actually need.

The render command defines a local SheetHost. It takes the device size and answers GetClientSize with it. GetSystemMetrics returns 0, the scroll position is the origin, and ClientDevice hands out a RecordingBackend. CreateOffscreen returns nullptr, and every other hook is empty or false. BenchHost and ImageHost do the same with hard-coded sizes and a metric of 17. BenchHost returns offscreen NullSurfaces and has a NullBackend client. ImageHost gives back real ImageSurfaces, blits through BlitImage and exposes its image backend. The cause is that ViewHost has only one shape of implementation for headless use, and nobody has factored it out.

I'll move that shape into its own view header as FixedViewHost. It takes the client size and a system-metric value, and the render command would pass only the size, so the metric probably defaults to 0 to match SheetHost. Its methods stay virtual, so the benchmarks derive from it and keep only CreateOffscreen, and Blit for ImageHost. A mixin or template would suggest itself too, but a plain base class fits the existing virtual ViewHost and keeps subclasses short. ImageHost's ClientDevice used to return its window image's backend. After the switch it probably falls back to the base's own device. That needs a check, because its own Window() accessor still exposes the image for callers. The base's ClientDevice should stay a harmless recording device, since the render command only maps and paints through the CDC it builds itself. The RecordingBackend include can go from the render file once the base owns that device. The base also needs a place in the build so all three targets link it.

A test should create the host and check that GetClientSize echoes the given size and that GetSystemMetrics returns the given value, or the default. It should also check that the scroll position stays at the origin after ScrollToPosition, and that HasCapture and IsPrintMode stay false. Rendering a fixture must produce the same output as before.